Today the tool can only show endpoints to a person: a one-shot listing, --watch, --meter or --summary. Nothing can hand the same numbers to Prometheus. Anyone who wants to chart listening sockets, connections by state, or how many connections each program opens and closes over time has to scrape the text output and parse it themselves. I want the command to serve metrics over HTTP at /metrics for Prometheus to scrape, using the usual endpoint filters, and running until SIGTERM or Ctrl-C. By default it should listen only on loopback, and the user should be able to choose how often the metrics refresh.

Right now the option parser knows the view options: --watch, --meter, --summary, --settings, --template, --format, sort and top, and colour. conflict_of rejects the combinations that make no sense, such as --summary with a template or CSV. None of these puts the tool into a long-running service mode. So I am adding two long-only options, --serve taking [ADDRESS:]PORT and --serve-interval taking seconds. Each gets its own enumerator at the end of LongOnly and an entry in kLongOptions. I leave the short options alone.

Address parsing is fiddly, so it does not belong inline in the switch. It has several cases: a bare port that defaults to 127.0.0.1, IPv4:port, bracketed IPv6, a missing or out-of-range port, and an unbracketed IPv6 written as host:port. I call parse_serve_address, which the exporter header provides. It returns either a ServeAddress or a one-line reason. The parser passes the reason straight through, the same way the other bad values produce one-line messages. For the interval I reuse read_seconds, the parser that probably already serves --watch. The message I write says 0.1 to 86400, and that range still needs a check against what read_seconds actually accepts. The result goes into Options::serveIntervalSeconds, which defaults to 1.0.

Two rules keep the mode coherent. First, --serve-interval without --serve is an error, not something silently ignored. A local flag records that the interval was given, and the check runs after the loop, because the two options can come in either order. Second, serving metrics cannot be combined with --watch, --meter, --summary, --settings, --template or any non-text --format, because each of those chooses a different output or run loop. I put that rule in conflict_of with one fixed message that names them all. It runs after the kinds are settled. The filters, meaning state and the family and protocol flags, stay allowed on purpose, and the usage text says "the filters apply". The default of loopback only is written into the help text so users know that nothing is exposed unless they ask for it.

Other changes follow from this. Options gains the two fields. run has to branch to qv::run_exporter before the interrupt handler and the settings record are loaded, since the exporter handles SIGTERM and Ctrl-C itself. The usage text documents both options in the style of the surrounding entries.

Tests should cover these points. A bare port resolves to 127.0.0.1 with an interval of 1.0 while the filters still parse. The forms "[::]:80" and "0.0.0.0:65535" give the expected hosts, and an interval of 0.5 is accepted. Each address error reads exactly as intended, including port 0, 65536, an empty host, an empty port, a missing bracket-port, and bare IPv6. The interval on its own is rejected, an interval of 0 is rejected, and every conflicting option returns the same combined message.